The accessible board and the accessible list each build their own hidden GTK widget and their own child-object plumbing to give a screen reader a table or a list over a window that draws itself. That duplication should go, so both use one shared carrier. The board's geometry should also be handed over as the board's layout, not as a bare array of 64 rectangles.

Today the board header explains at length that wx windows cannot take another accessible type, so an inputless, drawless GTK widget carries the table. The implementation defines its own ZoneroBoardProxy widget type, and its own cell struct with a raw table pointer and an index. It also provides its own get-parent and index-in-parent functions. The list header repeats the same explanation, so it probably has its own copy too. Both files already include hidden_widget.h. I want the cell to become a subtype of the shared ZoneroItem and drop the board's proxy type. The header comments then only point at hidden_widget.h. SetGeometry will take a BoardLayout instead of std::array<wxRect, 64>, which lets the <array> include go. The caller that passes the squares needs updating to match.

Because the item's container can be null, CellGetExtents must zero its outputs and return early in that case. CellGetTable must return nullptr instead of dereferencing. Tests should pin down several things. Cell extents should be the table's origin plus the square's rectangle. A cell without a container should report zero extents and no table. Row and column should come from the row-by-row cell index, even though the board numbers its squares column by column.